The toolbar tests ask the toolbar's delegate for items with a raw, by-name Objective-C message send. That send spells out the selector string, the argument types and a hand-cast BOOL. It is untyped and easy to get wrong. The tests should instead ask the delegate through a typed face, as other bridge tests now do.

Right now askItem calls objc::send<id> on toolbar.nativeDelegate() with the full "toolbar:itemForItemIdentifier:willBeInsertedIntoToolbar:" selector. It passes the toolbar, an NSString for the identifier, and static_cast<signed char>(1) standing in for YES. Nothing checks that the argument list matches the selector, and the BOOL encoding is spelled by hand. The AppleScript tests are moving the same way, off by-name sends and onto typed ns wrappers. This test should match them.

I'll add an ns::ToolbarDelegate wrapper over Object whose itemForIdentifier(toolbar, identifier, willBeInserted) does the compile-time-selector send and converts the bool through objc::toBOOL. askItem then wraps nativeDelegate() and passes true. The method returns an autoreleased item, or nil when the delegate makes none, so labelOf's callers see the same results as before. The comment on askItem drops "by name", since the question is no longer asked by selector string. The existing label assertions should still pass unchanged, which is what pins the behaviour down.